The sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and single-line if/else pairs appear in some places while other code splits them. This happens across library code, tests and benchmarks. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Builds, tests and benchmark results should stay exactly as they are.

Right now the code mixes layouts. In the satellite-number helpers, the guarded assignment inside the loop in MakeRnxObsGroups sits on one long line. SatNumZeroBased and SatIndexToSatNum wrap their expressions at points the formatter would not pick. ObsTypeToRnx2Code returns a call that runs past the column limit. The other files have the same kinds of problems. CheckIndex is wrapped although it fits on one line. SetCurBand puts if and else bodies on the same line. The benchmark chains BENCHMARK_TEMPLATE calls on one overlong line. Several test cases are packed far wider than the limit. The cause is that these parts were probably laid out by hand, or with older settings, and not by the configured formatter.

I'd rather run the formatter over all affected files at once than fix lines one at a time. Hand fixes would just bring back the drift, and one pass leaves later changes free of layout noise. Where a wrapped line now fits, I let the formatter join it, as in CheckIndex. That way the result depends only on the configuration and not on my taste.

The main risk is a reflow that changes meaning, so I read each changed spot as a semantic check. The comma-expression statement in the test fixture that sets e.NavType through e.sfi wraps in the middle. That is still one expression statement, so it stays correct even though it looks odd. The constexpr table builder and the split if/else blocks keep the same conditions and assignments. Nothing is renamed or reordered. For testing, the existing suites and benchmarks should build and pass with no edits to expectations. It is probably worth having a format check so the layout stays consistent.